Streaming a file out without a filter still turns every text into UTF-16 and back to UTF-8. That costs time and memory on large files and gives nothing back. The streamed export should write straight from the text as the reader holds it. Its output must stay byte-for-byte equal to exporting the loaded document, including in the awkward cases: lone surrogates in segments, dates and properties; characters that fall where long texts are split for writing; dates with non-ASCII characters; and repeated or oddly written languages.

Today `TUtf8Writer::Text` takes only a `u16string_view`. It converts the text in 64K-unit pieces and steps back one unit when a piece would end on a high surrogate, so a pair stays together. The row builder also works only on `TTranslation_Unit` in UTF-16. So the streaming path has to widen every segment, date and property before writing, even though the reader already holds UTF-8-like text. I want the records, the row builder and the writer to accept either width, so the no-filter stream can skip widening.

Widening each piece into a scratch buffer inside the writer would be the easy route, but it keeps the cost I am trying to drop. So I am templating `Text` on the character type and adding a `PieceEnd` overload for the reader's text. That overload steps back over continuation bytes so no piece ends inside a character. The reader stores a lone surrogate as a three-byte ED form. When a high surrogate, ED A0..AF, sits just before the cut, the overload steps back over it as well. A high and a low in a row must decode to one code point, the way their widened code units would pair up. `NextReaderCodePoint` has to do that joining, while lone surrogates still come out as themselves, so JSON escapes them as `\uXXXX` and other output gets U+FFFD. The escaping helpers move out of the UTF-16 encoder so both encoders can share them. `Room(n * 6)` still bounds the worst case, since one input unit or byte can become a six-byte escape. The row builder needs a separate row state per width. Dates in the reader's text are probably easiest to read by widening that one value, and non-ASCII digits or letters must come out the same either way.

The test must compare the two paths on inputs built to break them. I will write UTF-16 LE files with a BOM so the reader produces its three-byte surrogate forms. One case puts lone surrogates in a creation date, a property type and value, and segments, including a lone high and a lone low separated only by a line end. Another places special sequences at offsets 65530 through 65537 so they straddle the 65536th unit. Those sequences are a high and a low surrogate with a line end between them; an astral character followed by é and a Hangul syllable; and a lone high before a quote and U+0001. This exercises the piece split and the JSON escaping together.

I also want a case for dates containing é and fullwidth digits, with `\`, control characters, a tab and an encoded quote in the segment. The last case covers a language repeated in different case (`xml:lang="en"` and `lang="EN"`), a language containing a comma, and a variant with no language. There the later text must win and the header must come out the same on both paths.